When capture mode drives the app with its own synthetic mouse events, dragging a sidebar row to a drop target doesn't work. A system drag starts and then hangs, waiting for a button release the window system never saw. Such drags should still deliver the row's payload text to whatever target lies under the release point.

Right now a sidebar row (non-empty `arrastrePrefijo`) has its press watched by `Seguidor`. Once the held pointer moves more than 6 px from the press, the watch ends and `arrastrarDeSistema` is called. That starts a system drag with its own event loop. For real input this is fine. Capture mode, though, sends mouse events straight to the window with `QApplication::sendEvent`, so no physical button exists. The system drag loop then waits forever for a release.

I can't make capture mode stop dragging, and I don't want to stub out the system drag globally. So the header gets a scoped RAII marker, `EntradaSimulada`, which the capture sender holds around each `sendEvent`. It is a counter, so nested markers work. When `Seguidor` crosses the threshold while a marker is active, it keeps following in-app, the way a tab chip is followed. The target under the pointer hears `alSobre` on enter and leave and gets `alSoltar(prefix + UUID)` at the release. `alSoltar` is copied before it is called, because the handler may free the target. A test should check both cases: a release on the target, and passing over the target then releasing beside it. In both, no system drag should start.